A TTimer whose first tick runs its own message loop can be destroyed without any exception by a second tick nested inside that loop. When that happens, both ticks should end cleanly. The outer handler has to stay alive until it returns, and nothing may be reported. After that the window and the handler should go away and the owner should be left with no components.

A test already covers a timer that destroys itself while raising, inside its own tick. It checks that the window is gone and the handler released. The case that has no test yet is the quiet and nested one. Tick one pumps messages until a second tick arrives, and that second tick calls DestroyComponent on the timer. The outer handler is still on the stack at that moment. The captured token is held only by the handler's copy, so the weak_ptr shows whether the handler closure was freed from under the running outer tick. Probably the timer's teardown needs to defer releasing the handler until the outermost tick unwinds, much as the pool, hi-timer and control changes defer their own releases. I still need to check how TTimer counts nesting.

The test should pin down several things. There are exactly two ticks, so no third one fires after destruction; PumpFor(60) with a 10 ms interval gives a stray one the chance to appear. The closure should still be alive once the nested tick returns. OnAppException should get no reports at all. The window should no longer exist. The watch should have expired once the outer tick finished. ComponentCount on the owner should be zero. PumpUntil is bounded to 3000 ms inside the handler and 5000 ms outside, so a failure stops the test rather than hanging it.